Earlier versions of the game probably wrote user.log in the save folder as UTF-16. When a current version starts and finds such a log, its new UTF-8 entries end up after the wide-character bytes, and tools like grep no longer read the file cleanly. The log should stay UTF-8 lines with no NUL bytes, and a UTF-16 log from an earlier version should be kept aside whole, byte for byte, as user.log.old. The new log should then start fresh, so the old entries are not lost.

The test TheLogIsUtf8LinesThatTheUsualToolsRead runs play() once against a fresh save folder. It checks that user.log contains the "The save file … could not be loaded" warning and that grep -c counts exactly one matching line. It never covers the case where a log from an earlier version is already there. My guess is that the logger opens user.log for appending and writes UTF-8 after whatever it finds. With a UTF-16 file already in place, that leaves NUL bytes and mixed encodings in one file. grep may then call it binary, and the usual tools stop reading it.

I want the program, before its first write, to detect a log that is not UTF-8, most likely from NUL bytes or a UTF-16 shape, and rename it to user.log.old before starting a new file. Converting the old text to UTF-8 in place is the other obvious route. I prefer keeping the old file untouched, since that loses nothing and needs no decoding. A UTF-8 log from the current version should still be appended to as before. The logging code needs this check, and it must sit alongside the existing handling for a user.log that is not a plain file, which I still need to look at.

The test should loop over two cases, no earlier log and an earlier UTF-16 one, removing user.log before each pass. The earlier log is built from a u16string with a CRLF line. In both cases it checks the warning, a grep count of 1, and no '\0' in the new log. It also checks that user.log.old exists only when there was an earlier log, and that its contents equal the original bytes exactly.